After the QML test run, the leak check reports leftovers that belong to Qt rather than to our code. They are image textures that have not yet been freed at exit. The report should show only real leaks, so the run needs to end with none of Qt's textures still held.

Right now main calls quick_test_main_with_setup for the "oscillarium" tests, then qmlwarnings::finish() and the stage's finish. The image cache lets go of its images only when the test window is destroyed, and that happens after the window's last frame. The textures behind those images are freed only on the next frame rendered on the shared render context. No further frame ever comes, so the leak check probably sees them as leaked, even though Qt would free them given one more frame.

The simplest way to get that frame is to make a throwaway QQuickWindow in its own scope and call grabWindow(), which renders one frame. The window then goes away at the end of the scope, before the leak accounting. This needs the QQuickWindow include. It has to run after the test run returns and before qmlwarnings::finish() and the stage's finish, and failures must stay as they are. A test of this would be the leak check passing clean after a run that loads images.